The id validators live twice: core re-exports `isValidTaskID` and `isValidAgentID` as thin forwards to the backlog rules. Callers such as the server handlers pull in the whole orchestrator header just for them. Callers should use the backlog's rules directly, so there is one source of truth.

Today `checkIDs` in this server file calls `core::isValidTaskID` and `core::isValidAgentID`. Those are one-line forwards to `backlog::isValidTaskID` and `backlog::isValidAgentID`. To reach them the file includes `core/orchestrator.h`, which probably exists only for these two functions. Dispatch, follow-up, the channel's `send` and the board-action code also call the core names. I'm removing the core declarations and definitions, so every caller has to switch to the backlog names and include `backlog/ids.h`. I could keep the core wrappers as an alias layer, but that keeps two names for one rule and a header dependency the server doesn't need. Before I drop the include here, I still need to confirm nothing else in this file relies on `core/orchestrator.h`.

The behaviour stays the same. The wrappers only forward, so task ids accepted as `\w+` and agent ids as `[A-Za-z0-9_][\w.-]*` are unchanged, and the error messages don't change. Tests for `checkIDs` should keep rejecting an empty or odd task id and an agent id that starts with a dot or hyphen. The build itself will catch any call to the removed core names that I missed.